On machines without a GPU, the client composes every frame of a playing room through Mesa's software OpenGL renderer once a web page has been shown. On displays where no OpenGL context can be made at all, it crashes at the first frame. Pages should show everywhere without any OpenGL, and the main window should stay the same native window.

Today main() calls ui::WebView::prepareWindow on the delegate's window before makeKeyAndVisible. That adds a hidden 1×1 QOpenGLWidget, so the window is created composed through OpenGL from the start and the first page does not make it anew. The engine's prepare() also sets AA_ShareOpenGLContexts. The result is that the whole window goes through OpenGL for good. Without a GPU that means Mesa in software, and without GLX or EGL it means a crash. The engine already runs with --disable-gpu, so the page arrives drawn in software anyway. If Qt Quick's software renderer paints it as an image with the rest of the window, no OpenGL is needed, and no window has to be recreated.

The fix is to set the graphics API to software in the web view before the first QWebEngineView is made, after the QApplication exists. Then I can drop prepareWindow from the header, from its definition and from all three callers (here, the first-page tool and the first-page test), and drop the shared-context attribute. This file then no longer needs the WebView include. A test should run the first page on a private Xvfb with QT_XCB_GL_INTEGRATION=none. It should confirm that no context can be created, that the winId stays the same, and that the page's background colour actually appears in the grabbed window.